A model instance created and used by a job thread in an outer OpenMP team breaks when that job thread's team number is at or beyond the instance's buffer-set count. It warns that no work buffers exist, and results go wrong. Each owning thread should be able to use its instance directly, and through a nested team of its own, and get the same bits as a single thread.

Today bufferSet picks the set by omp_get_thread_num() whenever m_nThreads is at least 2. For a job thread that owns an instance and calls it directly, that number is its index in the outer team. Job threads 2 and 3 of a four-thread team, with two buffer sets per instance, land beyond m_nBufferSets. They hit the "no work buffers" warning. What matters is the thread's position relative to the instance's owner, not its number in some unrelated outer team. So in init() I record omp_get_level() as m_ownerLevel. In bufferSet I use set 0 whenever the current level is at or above the owner's, and the thread number only for a team opened below it. The existing bounds check still guards a nested team wider than the set count.

The header comment on buffer sets and the new member need updating to match. A test should run four job threads, each owning an instance with two buffer sets. Each calls the instance directly and then through a nested team of 2, with nesting enabled. It should expect empty stderr and output byte-identical to a single-thread reference, and skip if the run time gives fewer than 3 threads.